Colour values are hard-coded as raw hex literals across many screens. The same green, orange and brand blue are repeated in each file, so a palette tweak means hunting down every copy. The agent settings screen's signed-contract green should come from one shared palette so colours stay consistent.

Right now AgentSettingsScreen defines kSignedGreen as the literal 0xFF16A34A in its anonymous namespace. That same value appears elsewhere as a paid or preview green, so the colour is duplicated rather than defined once. I'm moving every screen over to named palette entries in a shared core theme header. Here I include it and bind kSignedGreen to the success colour. I keep the local constant instead of inlining the palette name at each use, so call sites in this file stay untouched and the meaning "signed" stays readable.

The portal home layout header also moves into core widgets, so this file's include path has to follow it. The palette entry must stay constexpr QRgb for the constexpr initializer to compile. It must also hold exactly 0xFF16A34A so nothing changes visually. A quick check should confirm that the signed indicator still renders that green.